The update service thread only writes the log lines it gathers when its message loop goes idle. Under a steady stream of notifications that may never happen, so lines pile up and appear late. Lines should go out after every pass over the notifications, busy or not.

Right now `InitInstance` creates a `CConsoleLineBatch`, and the thread overrides `OnIdle` to call the base class and then `WriteGatheredConsoleLines`. `ExitInstance` resets the batch after the base exit, so the last lines go out at shutdown. The problem is that idle processing probably only runs once the queue is empty. A thread kept busy, including by the stall ticker's `kStallCheckMessage` posts, can go a long time without an idle pass, and its lines wait the whole time.

I'll drop the `OnIdle` override and its declaration. The message loop should write the batch at the end of every pass over its notifications instead. That part probably lives in `CWinThreadEx` and still needs a look. Since the lines are log output as well as console output, I'm renaming the type to `CLogLineBatch` and the member to `m_pLogLines`, and updating the forward declaration and comments. The reset in `ExitInstance` stays so shutdown still flushes. A test should keep the queue busy and check that lines appear after each pass, plus one final write at exit.